The main window (Form1) has no fixed starting spot on screen, so the platform or window manager decides where it opens, and that can change from run to run. It should open at a fixed, predictable screen position, while its size stays driven by its contents.

Today the TForm1 constructor sets the object name and calls buildControls, then goes on to read the language setting. Nothing in that sequence sets a position, so Qt leaves placement to the platform. The window's size already follows its contents, so only the position has to be pinned. I'll define a QPoint constant of 372, 240 next to the other layout constants, with a comment saying it is the initial position and that size follows contents. Then I'll call move with it in the constructor right after buildControls. I'm choosing move over setGeometry because setGeometry would also fix a size, and the content-driven sizing should stay in charge.

An edge case is a small or multi-monitor setup where that point lands partly off-screen. I'm not handling that here. It probably still needs a look. A test should construct TForm1 and check that pos() equals the constant before show.